When a player places onto a block that already holds one piece, the occupancy and body checks are skipped. Aiming a single-cell brush at a cell of a laid slab gets no "already there" refusal, and the mods' place handlers are asked about a placement that cannot happen. Placing there should check the cells in the way and any bodies, exactly as on any other block. The player should hear that something is in the way, and on_place handlers should not fire for a placement that is refused.

In Placing::run, after the plan is made, the code scans the cells of the planned block and sets on_piece and cards. The whole block guarded by !on_piece holds two checks. One is the non-sweeping scan that refuses with Refusal::Occupied when any masked cell holds something that is neither air nor a card. The other is the body-box check that refuses with Refusal::Standing. So when the block already holds one piece, neither check runs, and control falls through to the mods' verdict, where the PlaceEvent is built. That is how a chisel cell aimed into a slab's filled bottom layer reaches on_place.

The fix is to drop the on_piece guard around both checks. They then run on every block, with the occupancy scan still skipped when sweeping. On a block with one piece, a masked cell that overlaps the piece is non-air, so the player gets Occupied. If the mask lands only on air cells of that block, the scan passes as it should, and the flow goes on. I keep computing on_piece and cards, because later code probably still uses them, and that needs a look. I rewrite the comment so it says why these checks come first.

A test should lay a slab with a chisel-holding player, then place one stone cell at cell 0 of the slab's block. It should check that the answering notice is the occupied refusal and that the on_place log line never appears. The server should log no errors.